In the wizard's preview step, the user can look at each prepared message, but the only way to see how it really arrives is to send the whole batch to the clients. Before a real batch goes out, users want to send the message currently shown, with its attachments and signature, to their own sender address only. It should never reach the client or anyone in CC/BCC, it should be clearly marked as a test in the subject, and it must not count as a batch or appear in the send history. The screen must report success or failure.

Today the preview step is fed through `construir` with the prepared messages, the skipped rows and the warnings. It only displays them: the selector, the previous/next buttons, the attachment list. In `SendService`, the code that turns a `PreparadoEnvio` into a `correo::Mensaje` (recipients, CC, BCC, subject, HTML body, attachments, signature and its CID, sender fields) sits inline in the loop of `enviar_lote`. Nothing outside that loop can produce the same message. A test send therefore needs that construction pulled out into a helper, so the test message is exactly what the batch would send.

I plan to add a service method that builds the message through that helper. It then overwrites `para` with the configured sender, clears `cc` and `cco`, prefixes the subject with "[PRUEBA] ", and sends with a fresh `SMTPClient` using zero retries. The password is read from the settings store by user, as a real send does, and any trusted-authority restriction set on the service is kept. Going through `enviar_lote` and filtering afterwards would be wrong, because that path registers progress and a lot in the repository, and the test must leave the history untouched. The preview step gets the service through a setter instead of building its own, so the test uses the same settings and certificates as the batch. Without a service the button stays disabled.

On the UI side, the SMTP exchange has to run off the GUI thread. I will use the existing `en_segundo_plano` helper and copy the service pointer and the prepared message into the worker lambda, so the index cannot change under it. A `m_probando` flag guards against double clicks, and the button is disabled while the send runs. Both completion paths share one finisher: the result callback, and the error callback for an exception in the task. That finisher re-enables the button only if a service and messages still exist, then emits a completion signal. A status line shows "Enviando…", then a success message naming the sender, or "No se pudo enviar la prueba: " followed by the error. Edge cases: the selector index can be out of range or negative, and `usar_servicio` can be called before `construir` fills the messages. In that case the button stays disabled. `construir` probably needs to refresh the button state as well, since the test expects it enabled after rebuilding.

For the test I need accessors for the button and the status line, plus the signal to wait on. The test runs a local SMTP server over STARTTLS, stores the password in the real store, and prepares two rows with a CC on the second. It checks that the button is disabled before the service is set and enabled after. It then selects the second row, clicks, and confirms the button is disabled during the send.

After the send, the test pins down the exact success text and its type, and that the button is re-enabled. The server must receive exactly one message, whose only recipient is the sender. The message must carry the "[PRUEBA] " subject of the selected row and no trace of the CC address. The repository statistics must still report zero lots. At the end the test deletes the stored password.